When the resize script saves a fitted or ISBN copy of a document, it cuts a long name only as far as needed for the copy's own ".indd" name to fit in 255 bytes. The Upload then exports numbered PDFs from that copy, up to "<copy> 100000.pdf", and with a long title those names can run past 255 bytes. Copy names should be cut so that every PDF name made from them also fits, just as names made from titles already are. Otherwise a long title's cover can be resized but not uploaded.

Today the long-title cover test checks that each copy name is at most 255 bytes. Its stem is the first 228 bytes of the title plus " Cover", which makes 234 bytes. With " (resized).indd" that comes to 249 bytes and fits. With " (resized 2).indd" the name is 251 bytes, which still passes a 255 check. But the upload builds PDF names from the copy by swapping ".indd" for suffixes as long as " 100000.pdf". That is six bytes more than ".indd", so a 251-byte copy yields a 257-byte PDF name. The budget has to be the longest PDF name, not the ".indd" name.

I'll make the resize script use the same budget that names made from titles use: the stem plus " 100000.pdf" must fit in 255 bytes. That leaves a copy at most 249 bytes. Where the note is longer, it takes its room from the name. For the "fitted, fitted again" case that means a 232-byte stem before " (resized 2).indd". The cut still has to fall between characters. An emoji straddling the cut is dropped whole, and a two-byte letter is never split. When the cut name is already taken, the longer numbered note cuts it further.

The script's own name-building tests in the templates file shift every expected cut down by six bytes. They also gain cases for a 241-byte name and a 234-byte name that fits whole. Here, I'll have the test check, for each copy, that the name minus ".indd" plus " 100000.pdf" is at most 255. I'll keep the existing checks that each copy exists and that the project holds the last copy. The comment should also say that the longer note shortens the name.